The side-by-side ratio benchmarks each hand-roll the same timing loop: take clock stamps around the panel path and the bare path, add up seconds, then report the ratio. In BM_LevelDragRatio this boilerplate hides what is actually being compared. I want these benchmarks to state only the two workloads and the time unit, with the shared harness doing the timing and reporting, so they stay consistent and easy to read.

Right now BM_LevelDragRatio keeps two running totals, panel and plain. Each iteration takes three Clock::now() stamps, runs kDragPositions slider moves through the panel's sldSmoothingLevel slider, then runs the same moves on the bare widgets with a manual SetSmoothingLevel on the first graph node plus SetSmoothingEnabled. Each interval is converted with Seconds and added to its total, and the totals are passed to bench::ReportRatio with state.iterations() and microseconds. All of this is generic except the two loop bodies. Other ratio benchmarks in this file probably copy the same pattern, so any fix or change in how ratios are measured has to be made in many places.

My plan is to give the loop bodies to bench::MeasureSideBySide as two lambdas, along with state and bench::TimeUnit::kMicroseconds. If that helper does not exist yet in the bench support code, I have to add it. It needs to keep today's behavior: time the panel lambda first and then the plain one in every iteration, add up seconds, and pass the iteration count to ReportRatio, so the reported ratio does not change. The lambdas capture by reference, which works because level, bare and graph outlive the call. Keeping the panel-then-plain order matters, since cache warm-up from the panel pass could bias the comparison differently if the order were flipped. The registration with 400 iterations and microsecond units stays as it is. To check, run the benchmark and confirm the counters it reports have the same names and about the same values as before.